When I open a picture from the app's file menu, it goes to the media player like any other file, not to the picture viewer. Pictures should open in the viewer and everything else should still go to the player, so images get the viewing features they are meant to have.

Right now main builds the Application, creates a MediaScreens object, registers it with SetMediaScreenFactory, and then sets up MainMenuScreens. Nothing in that startup path tells the app that a viewer exists. So every media file the menus open ends up in the player, pictures included. The viewer code and its tests already exist, but nothing hooks the viewer into the app. The smallest fix is a single call in main, made right after the player factory is registered, that installs the viewer screens. Pictures then go to the viewer and the rest fall through to the player. I'd rather have the viewer module own the routing than add picture checks to MediaScreens or to the menu lambdas, which should not need to know about image formats.

What I still need to check is how InstallViewerScreens sits next to the factory set just before it. It probably wraps that factory or is asked before it. If it replaced the factory outright, non-pictures would lose the player. The viewer tests should pin down how the viewer behaves once it is reachable. An undecodable first picture should be reported on show with "Susie Plugins could not decode". The viewer should stay visible with no picture and not be busy loading, and NextPicture should still move on to the next good picture.